The recording fake for the shell view, which writes down every request the game leaves for the shell, and the guard that attaches it for one scope are defined only inside this hooks test. Other tests now need to check which shell requests a failed save makes, such as the editor's "not saved" notice. Those tests should be able to use the same recorder and guard without copying them.

Right now this test defines CRecordingView in its anonymous namespace. It implements every vo::IEAGLView hook by appending a string to calls: the hook name, "SetBGMVolume " plus the volume, or "Notice " plus the text. It also defines CAttached, which calls vo::AttachEAGLView with the view on construction and with nullptr on destruction. The editor menu test that checks a slot which cannot be written needs exactly this recorder and guard, because it compares view.calls with a single "Notice …" entry. Copying both classes into it would make two fakes that drift apart whenever IEAGLView gains a hook.

So I am moving both into a shared support header, support/recording_view.h, as testsupport::CRecordingView and testsupport::CAttachedView. The recorded strings have to keep exactly the same format, because this file's assertions depend on them. To avoid touching CallEveryHook and the tests that use it, I alias the old names: a using-declaration for CRecordingView and `using CAttached = testsupport::CAttachedView`. The <string> and <vector> includes probably stay for the remaining code. The existing hook tests should pass unchanged, and that pins down that the moved recorder behaves the same.